Today, when the scale link falls silent or the port fails, the weighing windows still hold the last weight, and the operator can record it even though it may be minutes old. A weighing that takes the weight on the scale should be refused with a clear message while the link is down. A weight typed by hand, or a stored previous weighing, should still be accepted.

At present the link object keeps the last frame's text, the last decoded weight in m_aktsuly, and the nullavolt flag. When the watchdog fires or the port reports an error, the label and status change, but nothing stops a caller from using the old weightText. The link needs to know whether frames are still arriving. I'll keep a live flag that is set when a frame decodes to a weight and cleared in one helper, called both from the watchdog tick and from the port-error path. The helper emits a weightLost signal only when the state actually changes, so open windows are told once. Callers then ask for a liveWeight that is empty unless the flag is set, and the value comes from m_weightText using the decoder's own integer rule.

The weighing inputs get a weightLive field that defaults to true, which keeps manual entry working. The first weighing should check it only when the current weight is taken, not when "Előző mérés" reuses the stored one. Tests should cover a frame followed by a silent interval, a refusal that carries the right field name, and the case where manual entry still passes.